The host pane's directory listing and the host search each read a LIST data stream with their own receive loop, and the two have drifted apart. The search reads in small blocks, has no explicit line-length cap and never reports over-long lines, while the pane uses large chunks, skips and reports lines over 64 KiB, and keeps the window responsive between chunks. Both should read listings the same way, and the search should still be able to stop early.

Today `HostPane::list` reads into a 256 KiB vector. It feeds a `LineSplitter` capped at 64 KiB, notes every line as server text, hands the lines to `consume`, and calls `PumpWhenDue` between chunks. A negative read logs the network error and drops the session. At the end it logs any overflow and calls `finishData`. `HostSearch::visit` repeats almost the same loop with a 4096-byte stack buffer and a splitter on its default settings. It also checks `stop()` after each chunk and, on failure, returns without `finishData`. I want one reader next to `openEntryListing` that both can call. It takes a consume callback that returns false to stop, and it reports whether the read completed, was stopped, or failed. That keeps the search's early exit without a separate flag.

The reader keeps the pane's behaviour. It uses large chunks and the 64 KiB cap with its overflow message, notes server text before handing lines on, and pumps between chunks. It calls `finishData` on completion and on stop, but after a failed read it drops the session without `finishData`, as the search's loop does now. A trailing line with no LF is not emitted. In this file the pane's callback always returns true, and the local chunk constant and the `<vector>` include are no longer needed. The search changes so that it returns `Visit::Fail` on a failed read and stops calling `finishData` itself. Tests should cover these cases: stopping mid-listing still finishes the data connection; a receive error drops the session and reports failure; over-long lines are skipped and logged once.